The test sources do not match the project's formatting style. Some lines run past the column limit, and the chained conditional that picks a session kind's cover box is misaligned. Bring this test file, and the rest of the code, into line with the formatter so that formatting checks pass and later diffs show only real changes.

This test file has two places where the formatter disagrees with what is written. In NewCommandsAddASessionOfTheirKindWithItsCoverBox, the chained ternary that chooses txtHide.Visible from CalcForms, GraphForms or MonteForms lines up its question marks by the shorter kind names. KindMonteCarlo's branch, coming after ": ", ends furthest right, so the formatter wants the KindCalculation and KindGraph branches padded out to match it. In ExitClosesTheMainWindowAfterTheSaveQuestions, the EXPECT_FALSE on G.SessionFlags[1].Closed, together with its streamed message, is longer than the column limit. It needs to wrap, with the message on a continuation line.

I am not changing any behaviour here. The conditions, expected values and message text all stay exactly the same. The rest of the project is being reformatted the same way: wrapping long lines, aligning trailing comments and putting includes in order. So I am not writing these edits by hand. I am running the formatter over the whole codebase so that everything stays consistent. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check should come back clean afterwards.